Several CLI test files each rebuild the sandbox's per-user folder path by hand from "home/.local/share" and the folder-name constant. This colour-set test is one of them. The path should be spelled out in one place, so a change to the layout cannot leave one test pointing at the wrong folder.

This test file has its own UserFolder(box) helper. It joins box.Dir() with "home", ".local", "share" and text::kUserFolderName, and ColourSetFile builds each profile's "UserDengColor_N.userd" path from it. The working-file tests and the pending-commands tests each held their own copy of the same path, along with byte read/write helpers. The sandbox now answers this itself through CliSandbox::UserFolder() (and WorkingFile()), so the local copy here is redundant. It could also drift from the sandbox's idea of where the tray's files live.

I drop the local helper and the app_paths include here, and call box.UserFolder() from ColourSetFile. The file name and the profile-minus-one index stay unchanged, so the tests should resolve exactly the same paths as before. The shared accessor probably now takes the folder name from a different header, so I should check that nothing else in this file still needs the removed include. The existing colour-set tests passing unchanged is what pins this down.